The plate heat exchanger selection forms (evaporator/condenser, economizer, desuperheater) accept refrigerant temperatures beyond the end of the chosen refrigerant's saturation tables. The rating then runs on extrapolated properties and returns numbers nobody should trust. The evaporator/condenser form also accepts an evaporating temperature at or above the condensing one, which is not a cycle at all. Such inputs should be refused before rating, with a message that names the limiting temperature and the refrigerant.

Separately, a "fixed number of plates" run should not rate models whose allowed plate range excludes the requested count.

In `SelezioneEvapCond::precontrolli`, each branch returns its own list of checks. For an evaporator it tests Twu−Te, the water ΔT, the superheat against the mean water temperature, and the freezing point. The condenser list is the same idea, run against Tc (TcBubble for a blend). Neither branch asks whether Te or Tc lies inside the refrigerant's tables. Neither branch asks whether Te < Tc either. So a temperature near or above the critical point reaches the rating engine, which quietly extrapolates.

I want the branch-specific checks gathered into one vector, with the shared checks appended after the branch. That needs a helper other selection forms can reuse. I am adding `controlliTabelleFreon` to the shared plate module. It loads the refrigerant into the shared `clsFreon` and reads `ultimaTemperaturaSaturazione`. It then emits a "PTeFreon" and/or "PTcFreon" precheck whose value is limit minus temperature, so a negative value means beyond the table. Each message carries the limit as decimal text plus the refrigerant name. A side the form does not use is passed as nullopt; the desuperheater passes only condensation. If the table has no row, the helper returns nothing rather than blocking.

For blends, the highest of the given temperatures for each side is the one that can run off the table. On the evaporating side that is the max of Te and TeDew; on the condensing side, the max of Tc and TcBubble. I use `std::max`, so `<algorithm>` gets included.

The Te/Tc check goes into its own `controlloTeTc(in.Te, in.Tc)`, failing when the rounded Tc−Te is ≤ 0. It uses the typed mean temperatures, because those are what the rating consumes. It applies to both evaporator and condenser, since both sides are typed on this form.

The economizer already has an "ECOTcTe" margin check, so it only gets the table checks. The desuperheater gets only the condensing one.

The plate-count path has a separate gap. `candidatiNPiastre` builds a candidate for every model at the rounded count, even when a model cannot have that many plates. I am giving it the engine so it can read `getMinPiastre`/`getMaxPiastre` and keep only models whose range contains n. If either bound fails to parse, the model is dropped rather than rated. The three `corsaNPiastre` callers now pass `m_motore`. Any other callers of `candidatiNPiastre` still need a look.

Tests should cover the following:
- a pure refrigerant with Te just above the last saturation temperature fails "PTeFreon", and one at the limit passes;
- a blend whose TeDew exceeds the limit while Te does not still fails;
- for the condenser, a TcBubble at or below Tc is judged by Tc;
- Te == Tc fails "PTeTc";
- the desuperheater produces no evaporating check;
- a refrigerant with an empty table adds no checks;
- `candidatiNPiastre` excludes models whose min/max range excludes the count, and still returns empty for counts below 2.